The value-watch debug command works out which location to watch by its own steps, apart from the numeric store that later writes there. If the two ever resolve a code differently, a watch can sit on one cell while writes land on another, and the log stays silent. Watching a location should resolve its code exactly as a numeric store does, including the error report for a map-event self variable in a script with no calling map event.

Today storeIntToLocationFor checks isRelativeLocation first and only then runs lacksCallingMapEvent and rebaseLocation. watchLocation takes another path: it calls lacksCallingMapEvent for every code and then calls rebaseLocation without checking isRelativeLocation. So the watch and the store already apply the relative test at different points. Whether rebaseLocation leaves non-relative codes alone still needs a look. Either way, keeping two copies of these steps is how they drift apart.

I want one function, rebaseStoreLocation, that both callers use. It runs lacksCallingMapEvent and returns false when that check reports, rebases only when isRelativeLocation holds, and otherwise passes the code through unchanged. It writes through an out-parameter, so each caller can pass its own code variable as the target and keep its early return. Running lacksCallingMapEvent on every code is harmless here. It tests isMapSelfRelative and the interpreter's mapEventId, so on other codes it returns false without reporting. With the helper declared in the header, nothing outside needs lacksCallingMapEvent any more. It can go into the anonymous namespace, above where textAt is exported, and its comment moves with it.

A test should pin down three things. Watching a relative self variable from a map event should log the same rebased cell that a later store writes, and that store should hit the watch. From a script with no calling map event, both the watch and the store should report the error once and do nothing. An absolute code should be watched and stored unchanged.